The status-tick benchmark and the processor benchmark each carry their own helper for setting a parameter by its raw value. The status-tick benchmark also builds its own throwaway UDP sink so that the editor's live link never reaches the script's port. This setup is duplicated and easy to get subtly wrong. It should come from one shared place, so every benchmark that opens an editor or sets parameters does it the same way.

Today the status-tick benchmark's main binds a juce::DatagramSocket to an ephemeral port on 127.0.0.1. It then puts that port into a LiveLink::Endpoint and builds a TovarinAudioProcessor. It constructs the TovarinAudioProcessorEditor directly with that processor and the endpoint. Its setRaw lambda reaches into processor.parameters, converts the raw value with convertTo0to1 and calls setValueNotifyingHost. The other benchmark has a `set` function that does the same thing. So the conversion logic exists twice, and the "keep the live link private" trick belongs to this one file.

I want a shared support header with a free function that takes the parameter tree, an id and a raw value. Both benchmarks will call it, and `set` and the lambda body can go. I also want a processor subclass whose createEditor wires the editor to a private port. The benchmark then gets its editor through processor.createEditor(), the same way a host does. It has to dynamic_cast the result back to TovarinAudioProcessorEditor for the unique_ptr. That cast returns null if createEditor ever hands back a different editor type, so the subclass must really build that class. The subclass also has to keep the sink socket alive for as long as the editor lives. The benchmarks should still run unchanged, with the same situations and the same parameter values reaching the processor.